Reading an image from a stream such as a named pipe has no length to check beforehand, so the BMP (and DPX/Cineon) readers start reading and then block waiting for whoever writes the pipe. Such sources should be refused up front, with no buffer left behind, so that nothing hangs waiting on a writer. The fault tests also insist that a refused read keeps the exact previous buffer pointer. That is stricter than it needs to be and can miss the real hazard. What matters is that an image never ends up holding pixels under a width or height they were not made for.

Today the BMP fault tests load a good file, remember only the pointer from `GetImageBuffer()`, attempt a short or overpromising file, and demand the same pointer afterwards. The SGI overpromising test does the same. The stream test creates a FIFO and spawns a `std::thread` that writes a BMP cut 5 bytes short. It expects the read to fail at the short read and leave a null buffer. The packed DPX/Cineon short-read test follows the same pattern with a writer thread and a 4-byte cut. That arrangement means the reader really does block on the pipe until the writer shows up. A reader given a stream it cannot size is waiting on a third party.

I want a stream refused before any byte is read. Once that holds, the writer threads have no purpose. Worse, a writer that opens the FIFO for writing would block forever with no reader on the other end, and `join()` would hang the test. So the threads, the cut files and `<thread>` go. Each stream test becomes "mkfifo, read, expect 0 and a null buffer", renamed `StreamIsRefused` and `AStreamIsRefused`. The packed test keeps its caller-supplied buffer check, so the image still must not keep the caller's memory. How the readers detect a non-regular source still needs checking in the reader code, probably with a stat on the path before opening.

The pointer-equality check ties the tests to one implementation, where the check happens before the old buffer is released. A reader that frees the old pixels first and then fails is not wrong, as long as it leaves no buffer. The real defect would be a kept buffer whose recorded description changed, with the width and height of the refused file over the pixels of the old one. So I capture the buffer and the `TIMAGEINFO` in a small `HeldImage`. I add `KeepsOnlyFittingPixels`, which accepts a null buffer, or the same buffer with an equal info, and fails otherwise, reporting the current dimensions. This relies on `TIMAGEINFO` having `operator==`, which I should confirm.

The tests should pin down three things. A FIFO read returns 0 with no buffer and never needs a writer. Every short or overpromising BMP in the table leaves either nothing or the untouched previous image. The SGI overpromise case obeys the same rule. The helper and struct belong in the shared test support files, so other format suites can adopt them too.